Today the phone server lets the photo route read a body of up to the photo limit, and it does so on any number of connections at once. A crowd of simultaneous large uploads could fill the memory. Only a few oversized bodies should be read at a time, and any beyond that should be dropped.

At present, `arrived` drops a socket only when its connection is missing or when `HttpConnection::arrived(MaxRequestBytes)` refuses more bytes. A photo request is allowed past `MaxRequestBytes`, up to `MaxPhotoBytes`. So each connection is bounded on its own, but nothing bounds how many connections are reading such bodies together. A phone sends one photo at a time, so a small cap loses nothing in normal use. I want the connection to report whether it is reading a large request already past a given byte count. The server can then count the other connections doing the same and abort this one once they reach the cap. Counting only the others, and checking only when this connection is itself large, means the newcomer is the one dropped and the uploads already in progress keep going.

The check scans all connections on every readyRead of a connection that is reading a large request. That is linear, but the connection count is already kept bounded, so I accept the cost rather than maintain a counter that has to stay in step with closes. Rejection goes through the existing disconnect-and-abort path. A test should open one more upload than the cap, each past `MaxRequestBytes`, and expect exactly the cap to stay open.